Exporting to CSV, building the report and `varid-export --recount` depend on the archive module's document types just to describe the panel's boxes and grid. Box names and their order are repeated in several lists that must track the box order by hand. Recount also changes the program-wide mode. The panel's data should have one shared description, and recounting should not touch global state.

Today CsvExport takes `archive::Contents`. It keeps its own `kBoxNames` table, whose only link to the box order is a comment, and its own ordered `records` array. `ExportCommand::Recount` spells out the five manual boxes again. Before calling it, `ExportCommand::Run` sets `g_nProgramMode`, because the engine reads the mode from that global. I want `panel::Contents` and its boxes to carry the box list and the result/manual pairing. Format and Recount can then iterate `kResultBoxes` instead of keeping parallel lists. The archive layer only persists these contents, so the formatting and report code should not include its header. CsvExport.cpp then needs `archive/SafeFile.h` directly.

`BoxName` now returns `std::string` from `panel::CsvName`, probably because the manual names are composed rather than stored. I still need to check that `differ` in ListDifferences accepts that string type.

For the mode, Recount takes `nProgramMode` and hands it to the Calculator, so the global is never written. Tests should pin the exact CSV: record order T, results, then manuals, with unchanged names. They should also check that a recount in a mode other than the running one gives the same differences.